Memo tests cannot exercise dragging selected text out of a memo. A real drag enters the window system's loop and waits for a person, so it would hang a test. Tests need drags started by the program to be captured and checked without blocking. Optionally they should also be dropped onto a chosen control, so that drag-and-drop of memo text can be covered.

The test drop helpers in this header only simulate drops coming from outside: DropUrls and DropText build mime data and send enter, move and drop events to a control. Nothing covers a drag the program itself starts. Once the memo view starts drags from a selection through the bridge's RunDrag, a test would block in the system drag loop. The bridge lets a runner be set to replace the system's drag, so I'll add an RAII recorder here. Its constructor installs a runner, and its destructor clears it by passing an empty one, which brings back the system's drag. Copying is deleted so that two copies can't both unset the runner.

Each drag is recorded with its text, whether copy and move are allowed, and whether it was dropped. If DropTarget is set, the drag is forwarded through the existing Drop helper. To do that, Drop has to accept only the drag's allowed actions and report the action taken. That action is returned to the source, or IgnoreAction when nothing took it. Tests should check the recorded text and actions, and that a move drop onto another memo removes the text from the source memo.